Dialogs built from a template don't behave the way users expect at the keyboard. Pressing Enter while the focus is on a non-default push button should press that button, but a button marked as not auto-default gives Enter to the default button instead. Edit fields also keep their old text when the dialog moves the focus into them. Typing "6" into a field showing "0.000" at opening should replace the value, not add to it. I want Enter to press the focused button, or the default one otherwise. Fields the dialog focuses (at opening, by Tab or Shift+Tab, by a mnemonic, or by the program) should select all their text. A click, or getting the window back, should leave the caret where it is.

In the builder, makeButton creates a QPushButton, sets it as default when the spec has ControlFlag::Default, and turns auto-default off when it has ControlFlag::NoAutoDefault. It never turns auto-default on itself. It relies on Qt's own default, which probably depends on the parent being a QDialog, and buildDialog only takes a QWidget&. Edit controls are plain QLineEdits with nothing special on focus. As I understand Qt, QLineEdit selects all on Tab, Backtab or shortcut focus only when nothing is selected yet. It does nothing for the ActiveWindowFocusReason a field gets when the dialog first shows. So the opening field keeps its caret, and a field left with a partial selection keeps that part on Shift+Tab.

For buttons, the fix is to call setAutoDefault(true) on every push button and stop honouring NoAutoDefault in makeButton. Qt's dialog handling then gives Enter to a focused auto-default button and falls back to the Default one when the focus moves back into a field. That is the behaviour users expect, and it needs no key handling of my own. Whether the flag is still used in other templates needs a look. In this test's template I drop it from Stop and flip the existing assertion so Stop is auto-default.

For fields, I would rather not subclass QLineEdit, because makeControl and callers expect plain line edits. Instead I'll install one small event filter object per dialog, parented to it. It watches the dialog for Show to arm a "first focus" flag, and watches each edit for FocusIn. Tab, Backtab, Shortcut and Other reasons always select all. ActiveWindow selects only while the first-focus flag is armed. Mouse and the other reasons do nothing. Any FocusIn clears the flag, so a later reactivation keeps the caret. Calling selectAll unconditionally also covers the partial-selection case that Qt leaves alone. Selecting once at Show time would miss Tab and programmatic focus, so the filter is the better fit.

There are edge cases. A click arrives with MouseFocusReason, so the caret lands where clicked. If the click is near the right end, typing "6" gives "0.0006". Showing the dialog again re-arms the flag, which is right for a dialog that is reopened. The filter is created only when the template has at least one Edit control.

The tests need to send keys through the real window, so focus routing works as it does for a user. I'll add a showActive helper that shows the widget and waits with QTest::qWaitForWindowActive. Then I'll use QTest::keyClick on b.dialog.windowHandle(). I also need a second field, OtherField, under Field in the template, so Tab has somewhere to go.

The Enter test is data-driven. Focus in a field presses Compute, focus on Compute presses Compute, focus on Stop presses Stop, and going from Stop back to Field presses Compute again. Each row checks that commands holds exactly that one id. The selection test starts both fields at "0.000" and checks Field has the focus on opening. It then drives one of five cases: opening, Tab onto OtherField, Tab then a partial setSelection then Shift+Tab, Tab then a click near Field's right edge, and End then activating another window and back. Each case checks the focus owner, types "6", and expects "6" in the first three cases and "0.0006" in the last two. The dialogs built on the template probably deserve the same "6 replaces the value" and "Enter on Cancel cancels" checks in their own tests.